Saving a page writes the HTML page and its project file as two separate files. Today, if the save is killed midway, or two saves of the same page run at once, the page and its project file can end up from different saves. Reopening that project then loads settings that do not match the page beside it. A save should replace both files as one change that is either finished or undone. Loading a project should never read a half-finished save.

Right now SavePage hands the page and a fresh project file to WriteFilesAtomically. Each file is written whole, and neither is replaced unless both can be written. That guards against a write failing, but not against the process dying between the two replacements. It also does nothing to stop two saves of the same page from interleaving. CAppletParameters::LoadProject just loads the ini with CIniFile and does not care whether a save is still under way. So after a crash the project file can belong to a different save than the page, and the loader has no way to notice.

Making each single write more atomic does not fix this. I need a journal that records the pair of renames, plus a lock. I'll use a file set keyed on the project path, not the page path, because menu.htm and menu.html share one project file and must serialise against each other. SavePage calls Replace with both contents and a wait of 10 seconds (kLockWaitMs), and reports failedPath and error through Reason exactly as it does now. LoadProject takes the same lock before reading. Taking the lock finishes or rolls back an interrupted change, so the project read matches the page. The return value of Lock is ignored on purpose: a read-only folder, where no lock file can be created, should still load as it is.

Tests should stop a Replace at each step hook. Before the commit, both targets must be old. After it, the next lock must roll both forward. A second concurrent save must wait, then give up with a reason once the wait runs out. Loading from a read-only folder must still work.